The table-driven test that checks every verdict, failure and parameter definition at every log level has become hard to read and maintain. The same message fragments are spelled out over and over, and clang-format keeps rewrapping the rows so that one case spreads across several lines. One RAM row uses different numbers from its neighbour even though both rows only test an unknown header. I want the table compact, with one case per line where possible and shared wording written once. It must cover exactly what it covers today, so that reviewers can scan it and add cases easily.

Today `VerdictsFailuresAndDefinitionsAtEveryLogLevel` builds an array of anonymous structs. Each row holds `id`, `output`, `params`, `outcome` and an optional `log`. The test loops over every log level up to `logger::Logger::Trace`, runs each row, compares the result with `outcome`, and, when `log` is non-empty, expects the log line to appear only when the level is at least 1 for Error lines or 2 for Warn lines. The behaviour is fine. The trouble is the amount of text. "parameter missing." ends five or six log expectations. "ERROR: Command timed out" and "ERROR: Unexpected vmstat output: " repeat, and so does "Out of disk space on disk ". The formatter then breaks many rows over two or three lines.

My plan is to pull those fragments into a few more `const std::string`s next to `bad`, `missing` and `rtt`: `cut`, `gone`, `vmstat` and `disk`. Each row then concatenates a literal with one of them. This only compiles because one operand of each `+` is a `std::string`, so I have to check that every concatenation keeps a string on one side. `lost` already repeats the rtt sentence, so I'll build it from `rtt`, which means declaring `rtt` first. I'll also fold the struct members: `id`, `output` and `params` become one `const char*` declaration, and `outcome` and `log` become one string declaration that keeps the `""` default for `log`.

Turning `output` from `std::string` into `const char*` is the one change that can break code outside the table. I still need to look at the hidden part of the loop to see how it uses `c.output`, for example a call like `.empty()` or a comparison. If it does, that code has to change too. All rows pass literals there, never `nullptr`, so a pointer is otherwise enough. `params` already allows `nullptr` to ask for the definition.

Shortening the strings alone won't stop clang-format from rewrapping. I'll put `// clang-format off` and `// clang-format on` around the rows, so the layout of one case per line stays put while the rest of the file is still formatted. I'll keep the existing comments ("as stoi", the df time-out note, the process-name note) because they explain why those rows exist.

The first unknown-MEM-format RAM row uses "Mem: 100 50 50 0" with limit 10 and expects 50% free. The row after it, for the unknown MEMORY format, uses "Mem: 9 0 0 0" with limit 10. I'll give both the same "Mem: 9 0 0 0" line, a limit of 1 and "UP: 100% of RAM memory free". Then the only difference between them is the leading header line, which is what they are meant to test. Both still pin the "Unknown ... format" warnings. The log check becomes a single `EXPECT_TRUE(c.log.empty() || capture.contains(c.log) == (level >= ...))` with the same thresholds. The catch is that a failure reports less detail than `EXPECT_EQ` did, but the level and row are still easy to find. Nearby, the `CommandPipe` test is also getting shorter, with `EXPECT_THROW(read_all(pipe), ...)` for the slow command, so the two files stay in the same spirit.

What the test must pin down stays the same: every existing outcome string except that of the first unknown-format RAM row, character for character after concatenation, and every log line at the right levels. That includes the full DiskSpace definition string, which I'm only rewrapping, the timed-out df that still has to yield its definition, and the unknown-check rows. After the edit, I'll check each concatenated string carefully against the old literal. A missing space, as with `gone` starting with " parameter", would turn the test red for the wrong reason.